The batch builder's command line is hard to use from scripts and terminals. A usage mistake dumps the whole help, so the error scrolls away, and an unknown option is named without its dashes. A `--from` list is decoded as text, so paths whose names are not valid UTF-8 are mangled. Relative paths in the list are taken from the current folder instead of the list's folder. Long builds give no sign of life, and there is no way to confirm what was written. Add `--quiet` and `--verbose`, show progress on a terminal, and document the exit codes and error numbers.

Today `parse` hands Qt's `errorText()` straight to the user. That text ends in a period, and for an unknown option Qt gives the name without the dashes the user typed. The catch block in `runBatch` then prints the full `batchUsage()`, so on a small terminal the message scrolls off. I want to keep only the first two lines, the synopsis, and add a pointer to `--help`. For an unknown option I can rebuild the spelling myself. I scan the arguments after the program name, stopping at `--`, for `--name` or `--name=`. If nothing matches, a single-letter name gets one dash and a longer name gets two. Other parser errors just lose the trailing period.

The list reader is the deeper problem. `readList` runs the device through `QTextStream`, which decodes to `QString`. A file name made of arbitrary bytes does not survive that. The existence check goes through `QFileInfo` and `QFile`, so a path that cannot round-trip fails there too. I'll read the whole list as bytes, split on `\n`, drop a trailing `\r`, and skip blank lines. Each line goes through `pathFromNative` from core/nativepath. I'll open the list with `::open` on `nativePath(listFile)`. I'm not using `O_NONBLOCK` here, unlike picture reading. A list is often a pipe, as in `--from <(find ...)`, and must be waited on. `ENOENT` or `ENOTDIR` maps to file not found, and any other open failure to the access error. `fstat` rejects a directory, and an error after `readAll` also counts as an access error. An empty `--from` value becomes a usage error up front rather than a confusing open failure.

For relative entries I'll prepend the list's folder as the user wrote it, up to and including the last `/`. I won't use an absolutised path, which would change what gets reported. A list given by a bare name gets an empty prefix, as does standard input, so both resolve from the current folder.

Progress goes through a small `BuildProgress` implementation that `buildOneOne` and `buildTwoOne` receive as a pointer, or null when not wanted. That signature change and the `BuildFunction` alias in slides/builds still need checking. It stays silent for the first 1000 ms, then redraws at most every 100 ms. Each redraw writes a carriage return and pads over any longer earlier line. It must be cleared before any error line and before the verbose summary, so the terminal is left clean. It only runs when `BatchServices` reports that standard error is a terminal and `--quiet` is not set. `BatchServices` needs `errIsTerminal`, an injectable `elapsedMs` clock that falls back to a `QElapsedTimer`, and `bytesWritten`. The real entry point has to fill these in.

`--verbose` reports the file name via `printablePath`, or "standard output" for `-`. It gives the slide count, which is `(n+1)/2` with `--two`, and the size. The size comes from `stat` when the output is a regular file, otherwise from `bytesWritten`. `--quiet` together with `--verbose` is a usage error. The help gains the option lines, the list-folder rule, and the exit statuses and error numbers.

Tests should run the binary with raw byte arguments, since `QProcess` re-encodes them. They should cover an unknown long option and `--opt=value`, the short usage output, an empty `--from`, and `--quiet` with `--verbose`. For lists they need non-UTF-8 entries, relative entries beside the list, a FIFO list fed late, a missing list (53) and a directory (75). Progress needs a pty or fake clock to show it appears only after a second and is cleared. The verbose line's exact text should be pinned too.